Reading patches synchronously for a large library first builds the request for every listed file in the folder, including every path, and holds it all in memory at once. That peak grows with the library. Reading should instead work through the library a part at a time, so memory stays bounded.

Today `readNow` calls `m_rows.patchRequests()` once, so the whole library's file list and a path buffer reserved at about 24 units per live row exist together before any batch is taken. `read` does the same for the asynchronous reader. The cost is not the reads themselves but this up-front request for the whole table. I'll give `Rows::patchRequests` a row range, `first` up to `end`. `readNow` then loops over the table in stretches of a fixed row count, and each stretch goes through `QZPLibraryPatchReader::readNow` with the same generation and `take` callback. `finished` is emitted once, after the loop. The async `read` just asks for the full range, 0 to the table size, so its behaviour stays as it is.

In the controller, `end` is clamped to `m_items.size()`. The reservation becomes the smaller of `m_liveRows` and the span, and is zero when the span is empty. Dead or new rows are still skipped. The test should use more files than one stretch, so it covers several stretches each with several waves, and every patch must still land on its own row.